The game takes too long to put its first picture, the main menu, on screen. The constructor does setup work that the menu never uses. The menu window should show up sooner after launch, and battle frames should still display as they do now.

Right now the SdlScreen constructor creates the renderer and then, straight away, a streaming RGB888 texture of Canvas::Width by Canvas::Height for battle frames. All of that runs before the main menu can be drawn. The menu is the first window and never shows a canvas frame, so allocating that texture only delays the first picture. I want TakeFrame to create canvas_ lazily the first time a frame arrives. TakeFrame already returns early when canvas_ is null, so a failed creation still ends up there and later calls try again. Anything else that reads canvas_ before the first frame probably depends on hasFrame_, but it still needs a look, and the same goes for destruction when the texture was never made.

The stopwatch now times until the first drawing instead of the window map, so it should show the gain. Converting decoded pictures to RGB888 goes the same way, because textures made from them become plain copies. A test should pin down that the menu renders without a canvas texture, and that the first TakeFrame creates one and sets hasFrame_.